The JSON output of `zeb assist --json`, and of the other commands and viewer endpoints that print JSON, should never break because of text a plug-in returns, for example a message with bytes that are not valid UTF-8. Scripts rely on always getting a parseable answer, and all JSON output should be produced the same way.

Today `AssistCommand::Run` builds its summary object inline, with assistant, channel, outcome, result, message, arguments, imageSets and steps, and prints it with `nlohmann::json(...).dump(2)`. Several of those values probably come straight from the plug-in, such as `last.message`, `last.result` and `last.arguments`. nlohmann's default `dump` throws when a string is not valid UTF-8, so one bad byte would probably abort the command instead of printing the report. The same pattern repeats in channels, get, features, acquire and calibrate, and in the viewer's `JsonAnswer` and `SurfaceApi::Calibrate`.

Rather than patch each call site with its own error handler, I route every one through a single shared helper that takes the value and an optional indent. Here I pass the braced object and indent 2. `SurfaceApi::Calibrate` hands it an `ordered_json`, so the helper must accept both json flavours, and I still need to check whether this file already includes the header that declares it.

A test should feed a message with invalid UTF-8 and expect valid JSON instead of an exception. It should also confirm that ordinary text prints exactly as the old two-space dump did.